A teacher's timetable cell written as class, 班, then subject with no separator, such as "一(1)班语文", does not read the class's 班 correctly. It should give class 一(1) and subject 语文. Cells like "二(1)班队" and "三(10)班会" must still give the subjects 班队 and 班会. Many real sheets are written this way.

Today classFrom consumes a 班 after the closing bracket only when it ends the text or a closing character follows it. That was meant to leave the 班 of "一(1)班队" to the subject. But in "一(1)班语文" the 班 is left in place too, so the subject probably comes out as "班语文". The cases where 班 really begins the subject are the class-meeting names 班队 and 班会. So I'll flip the rule: consume 班 unless the very next character is 队 or 会. This is narrower than guessing from whatever follows. The end-of-text and "班 语文" cases keep working because they are not 队 or 会.

The table of cells for ClassAndSubjectInEitherOrder should hold "一(1)班语文" as class 一(1), subject 语文. It should also hold "二(1)班队" and a two-digit class with "三(10)班会", which give 班队 and 班会. The old "一(1)班队" row goes into those, and the comment changes to match. The existing order-swapped rows stay as they are.